Restoring a backup made by an older version of the program leaves the restored database on its old schema. The attempt record and the draws that depend on newer tables do not work until the program is restarted. A restored copy should be usable at once and keep its users and words. Separately, in the administrator window, giving the media tree keyboard focus can make a folder current without anyone choosing it. That currently counts as picking a letter and enables the word buttons. Only a real, selected choice should do that.

Today `Backup::restore` puts the copied database file in place and then swaps the media folders. Nothing in that path looks at the schema version of what was just put in place. The upgrade probably happens only when the program starts. A copy taken before the attempt record existed therefore arrives with only its original tables and an old `PRAGMA user_version`, and stays that way for the rest of the session. In the admin window, `currentChanged` on the tree's selection model is wired straight to `slotLetterClicked`. When the view takes focus and quietly makes a row current with no selection, that is treated as the teacher picking that folder.

For the schema, the simplest fix is to run the same upgrade a start would run, right after the database file is restored. I will call `Migrations::upgrade` on the open default connection. I only do this when that connection's file is the `databasePath` being restored, comparing them with `QFileInfo`. If the connection points elsewhere, there is nothing live to upgrade. I prefer this to upgrading the file inside the copy folder first, because that would alter the backup itself. Upgrading the live file afterwards matches what a restart would do. While in `restore`, I also tighten the media swap. If moving the old language folder aside succeeds but moving the incoming one in fails, the old folder goes back to its place and the incoming one is removed, so the language folder is never left missing.

For the tree, I will wrap the `currentChanged` connection in a lambda that only forwards to `slotLetterClicked` when the selection model reports the current index as selected. Keyboard navigation still selects as it moves, so folders reached with the arrows still count as chosen. Only the unselected focus-driven current row is ignored. I'll update the comment there to say why.

After a restore the user ids may mean different children. So the admin window should tell the teacher to choose the user again and emit `restored()`, and the main window needs to react to that. Those pieces live in other files and need their own tests.

In this test file I'll add `olderCopyIsUpgradedWhenRestored`. It makes a real backup, then replaces its `bd` with one built by `SqlScript::createDatabase` from a support script holding only the seven plain tables, and inserts a user Eva. After restoring, it checks that Eva is there, that `user_version` equals `Migrations::currentVersion`, and that the `attempt` table exists. In `folderReachedWithTheKeyboardIsTheOneEdited` I'll set the current index with `QItemSelectionModel::NoUpdate`. Then I'll assert that no letter is chosen and that the add-word button stays disabled, before the existing click on A.